Two harness scripts each carry their own copy of the play sequence that overflows the board. In that sequence a move along the bottom row alternates with a pick at a fixed interval. The whole-game script uses an interval of 12 frames and the window script uses 6. Because the copies are identical apart from the interval and the frame range, any tweak to the move pattern has to be made twice, and the two can drift apart. The sequence should be written once, shared by both scripts, and declared where other tests can find it.

WholeGameScript goes through the title and settings and then fills the play section inline. It declares an 8-entry Moves array of "right"/"left" and steps from PlayFrom over PlayFrames frames, 12 frames at a time. Even steps press the next move, chosen as Moves[(step / 2) % Moves.size()]. Odd steps press "z". Every press is followed by a release line on the next frame. WindowScript in the other file repeats this loop with a step of 6 and its own PlayFrom and PlayFrames. The only differences are the start frame, the length and the interval, so a function taking those three values covers both.

I'll write it as PickingPlay(from, frames, every), returning the lines as a string. It has to sit outside the anonymous namespace, because the window script lives in a different file. So I close the namespace before the function and reopen it afterwards. The declaration and a short comment go in the shared header next to Spawn, Wait and Run. Each caller keeps its own trailing "esc" line, since the gap after play differs: +200 here and +300 in the window script. Moves moves into the function, and a new comment explaining it (bottom row, which keeps a card while its column does) goes with it.

The output must stay byte-for-byte the same. The loop condition stays frame < from + frames. The step counter still starts at 0, so the first line is a move, and the move index still advances once per pair of steps. A test should check that PickingPlay(720, 6000, 12) and PickingPlay(1440, 2600, 6) produce exactly the lines the old loops produced. That includes the first entry being "right" and the final frame staying below from + frames.